Small functions that return an argument, or return the result of an arithmetic op on a variable operand, still cost one dispatch for the push or arithmetic op and a second for the return. This shows up in call-heavy code such as recursive fib. Those returns should run as one step, with results and errors unchanged: int64 and string values come through intact, strings still concatenate, and divide by zero still reports as before.

Fuse looks at an op and the ops after it (a, b, c) and rewrites runs into fused kinds, for example the local-step and accumulate forms. Nothing pairs a push of an argument, or an arithmetic op, with a following ret.v, so every tail of this kind goes through dispatch twice. I check first whether the next op is VM_OP_RET_V. If the current op is PUSH_ARG I fuse into RETURN_ARG. If it is ARITH with at least one VM_FORM_V operand I fuse into ARITH_RETURN. Either way I return early so the load-fusion rules below never see the pair. Putting the check ahead of IsLoad matters, because otherwise a push of an argument could be taken into some other pattern first.

The new enum kinds need handlers in the run loop. Those handlers have to use the reloaded call registers and keep the slow paths for non-real values, string addition and mod by zero. A return from inside a try also has to leave its try record handled correctly. The test should call each function twice, so that the second call runs inside the loop, and cover reals, int64, strings, the mod divide-by-zero message, and a return from inside a try.